A 3DS file whose mesh holds more than one face chunk, or more than one mesh chunk in an object, is loaded incorrectly today. The later face chunk replaces the faces, but the material groups and smoothing masks from the earlier chunk stay behind. They then point at faces that no longer exist, or are missing for faces that do. The result is wrong or stale groups and shading. Records that point past their lists, such as group face indices, masks or face corners, can also reach out of bounds when the meshes are built. A later face chunk should replace the faces, groups and smoothing together. The builder should skip any record that points past its list rather than read it. Tests should cover these files.

The reader's read_faces resizes the face list for each face chunk it meets, but it never touches MaterialGroups, Smoothing or HasSmoothing. A second face chunk, whether in the same mesh chunk or in a second mesh chunk of the same object, therefore inherits groups and masks that count the old faces. build_3ds_meshes then indexes o.Smoothing[f] whenever HasSmoothing is set. It also uses o.Vertices[face.A] and the other corners without checking them, and add_face takes any face index a group names. If the earlier chunk had fewer masks than the later one has faces, or a group names face 1 when only face 0 exists, the lookup falls outside the list.

I fix it in two places. read_faces first clears the groups, the smoothing and the flag, so a face chunk always brings its own set, which is what the header comment should say. Clearing on read alone is not enough, though, because a File3DS can be filled in by hand, and records made that way can disagree with each other. The builder has to guard as well. A face whose corners are not all below the vertex count is skipped, and its corners stay at -1. A face past the end of the masks gets mask 0, so it is shaded flat. add_face drops any index past the face list and any face marked not drawn. The ungrouped case should go through add_face too, not copy corners wholesale, so that undrawn faces do not leak -1s into the group.

The tests need files the current object writer cannot produce: repeated face chunks and a second 0x4100. I lift the vertex and face writing out of write_object into write_vertices and write_faces, with write_faces taking faces, groups and smoothing as arguments. I also add make_3ds_around, which wraps the main and editor chunks around a callback. write_object then calls the two helpers, and its output stays the same byte for byte.

In the mesh-chunk case, a second mesh chunk that holds only faces leaves the vertices of the first mesh chunk in place, since only the face chunk resets anything. That is the intended behaviour, and a test should state it.

The tests should pin down several things. With two faces plus a group and smoothing, followed by one bare face chunk, the result is one face, no groups, no smoothing, and one face group of {0, 1, 2}. One smoothed face followed by two unsmoothed faces gives six flat vertices and two triangles. When both face chunks carry groups, only the later chunk's groups remain. A second mesh chunk replaces the faces but keeps four vertices. A hand-built record with a group face past the end, a corner of 9 and short masks builds without reading past any list.